Document views draw every text with full shaping and kerning, even code-page text in a fixed-width face, where both change no pixels but make laying out each line several times slower. Code-page text should skip them; Unicode text should keep them, because its combining marks and joined scripts need them.

Today DocumentAppearance::drawnFont(percent) builds the view font from the stored face and zoom. It only sets NoAntialias and full hinting for the pixel face, so every text box is drawn with Qt's default shaping and kerning. For code-page documents in a fixed-width face, that work changes nothing on screen and costs layout time on every line. I will give drawnFont and style a `shaped` flag. When it is false, the font gets PreferNoShaping ORed into its existing style strategy, so NoAntialias survives, and kerning is turned off. The default is unshaped, so callers that do not know the encoding keep the faster path. Presumably the view passes true when a document is decoded as Unicode. Its other callers of style() still need a look to see which of them should pass true.

The test should load text through form1()->setText and inspect txtvimb's font. Code-page 437 bytes, including "AV" (a pair kerning would touch), should come out with kerning off and PreferNoShaping set. A UTF-8 text with a BOM and an e plus combining acute should come out with kerning on and no PreferNoShaping.